An installed Kelto Animator, with the program in prefix/bin and its data in prefix/share/kelto/, cannot reliably find its read-me and manual. The main window looks beside the executable, then in a data folder named "Kelto Animator", then in the source tree it was built from, which is not where an install puts these files. "View ReadMe" and "Help" should open prefix/share/kelto/ReadMe.txt and the manual there. Help should fall back to the read-me when no manual is installed. The user should get a clear message when neither file exists or when no viewer can be started.

Right now MainWindow has a private programFile helper. It tries programFolder() plus the name, then QStandardPaths::locate in GenericDataLocation under "Kelto Animator/", then programFolder() plus "../../resources/". None of those is prefix/share/kelto/ relative to prefix/bin/. So an install that lays files out that way probably works only by accident, or only from a build tree. Other code already uses programDataFile(name, bin) and manualFile(language, bin). They prefer files beside the program, fall back to the installed share/kelto folder, and pick a language-specific index.*.html for the manual. I want the main window to drop its own helper and go through those, rather than patch a third lookup rule into programFile. Then the read-me, the manual and every other shipped file are found the same way. I still need to check whether anything, such as running from the build directory, relied on the source-tree fallback.

The old test only checked that nothing was prompted, that two paths were opened, and that they ended in the right names and existed. It would pass whenever the source tree's resources were reachable. That says nothing about an install. The window needs a way to be pointed at a chosen program folder, so the test can build a fake prefix/bin and prefix/share/kelto in the fixture directory and check exact URLs.

The test should pin down several things. With both files present, read-me then help opens exactly the two file URLs and prompts nothing. When the URL opener fails, the user sees "No program could be started to show this file:" followed by the full manual path. After the manual folder is removed, help opens the read-me. With the read-me gone as well, the message "ReadMe file not found in executable folder" appears. The wording of that last message is unchanged, though it now covers installed locations too.